Several test files each carry their own copy of the same small helpers: a temporary-directory class that cleans up after itself, a whole-file reader, a file writer, and a seeded pseudo-random byte generator (called randomBody in one file, randomContent in others). The copies have drifted. Some temp-dir versions fail loudly when the directory cannot be created and one does not, and only some can write a file. I want one shared set of these helpers that all these tests use, so fixes land in one place and every test gets the same behaviour.

The resumable download test defines four file-local helpers. randomBody fills a string from a std::mt19937 seeded with the given value, masking each draw with 0xFF. readFile slurps a file in binary mode through an ostringstream. writeFile creates the parent directories and then truncates and writes the file. TempDir calls ::mkdtemp on a "/tmp/quillbox-download-XXXXXX" pattern and removes the directory recursively in its destructor. The upload transport, proof-code and upload-process tests each have their own TempDir with a different prefix. Those versions throw std::runtime_error when mkdtemp fails and offer a write(name, content) member. They also each have a randomContent that is the same algorithm as randomBody under another name, and the transport test repeats readFile word for word.

The concrete defect is in the download copy of TempDir. It assigns the result of ::mkdtemp straight into a path without checking for null, so a failure there is not reported the way the upload copies report it. The wider cause is copy-and-paste. Each file grew its own version, and they have already diverged in error handling and in which members exist.

I am putting one set of helpers in a shared support header next to Callbacks.hpp and LoopbackServer.hpp, in the test namespace, and having each file include it. The alternative the code itself suggests is to fix the download TempDir in place, but that leaves four copies to keep in step. Instead I take the stricter behaviour the upload files already rely on. The shared TempDir throws when mkdtemp fails, exposes path(), and keeps write(name, content), because the upload tests call dir.write everywhere. The shared writeFile has to keep creating missing parent directories, since the download tests may write into subfolders that do not exist yet. I pull TempDir, readFile and writeFile in with using-declarations so existing call sites read the same. The random generator gets a single name, randomBytes, which I call qualified as test::randomBytes, so neither old name survives.

The point I care most about is that the generated data stays the same. Every call keeps its existing seed and size. The shared randomBytes therefore needs exactly the old algorithm: a std::mt19937 seeded with the argument and each byte taken from engine() & 0xFF. If it changes, payloads change silently. Tests that compare against precomputed expectations, or that depend on where a throttled transfer happens to pause, could then behave differently for reasons unrelated to the code under test. The temp-directory prefix will probably become a single shared one. That is harmless as long as mkdtemp still makes the name unique.

Outside the helpers, each file only needs the include, the using-declarations and the renamed calls. Once the local copies are gone, <random>, <fstream> and <sstream> may no longer be needed in some of these files. That needs a look per file, because other local helpers such as partialFiles or opensslSha256 may still use them. There may also be other test files with the same duplicated helpers that should move over too.

The new helpers need no dedicated test, since the existing suites exercise them directly. What must hold is that the download, upload-transport, upload-process and proof-code tests still pass unchanged against the same seeds and sizes. That is the check that the shared generator, reader and writer match what each file used to do locally.